Writes that go through a new file beside their target have several faults. A failed write, such as a full disk, names the hidden beside file in its message instead of the file the user chose, or the logbook for a compact. The new file is readable by others while it fills. On a file system without locks, or when a cleanup holds a new file, creating the beside file can loop forever or wait. Only whole-file writes clean up files left behind by killed writes. Every kind of write should name the user's path, clean up first, and never hang.

Today `CreateBeside` loops with no bound. It opens a randomly named file with mode 0666 and then calls a blocking `flock(fd, LOCK_EX)`. If the lock fails, which happens on a network file system that keeps no locks (ENOLCK and its relatives), it closes the file and tries a new name. That failure never changes, so the loop never ends. It also leaves the failed file behind. The blocking lock can also wait on a `RemoveLeftovers` that happens to hold the fresh file. On top of that, the file is created with the process's ordinary mode, so other users can read partial data while it fills.

I want the beside file created 0600 with O_NOFOLLOW and locked without waiting. An EINTR on that try is retried on the same descriptor, at most a bounded number of times. If someone else holds the lock, that is a cleanup about to remove the file, so I unlink it (if it is still ours by name) and take another name. If the error says the file system has no locks, I go on without a lock, because there is no other choice. The `StillNamed` check stays to catch a cleanup that took the name in between. After 100 tries I throw error 75 naming the target, and the count is what separates a fault from bad luck. The target's mode is still applied via `fchmod` when the target exists. A brand-new target only gets its final mode in `Commit`, just before fsync and rename. I compute that mode as 0666 without the umask. I read the umask from /proc/self/status, because `umask()` can only be read by setting it. I fall back to setting and restoring it only when that read fails.

Cleanup moves from the end of `WriteWhole` into the `Replacement` constructor, ahead of `CreateBeside`, so copies, backups, compacts and exports all clear old leftovers of their target. `RemoveLeftovers` uses the same non-waiting lock, so a file whose lock cannot be tried stays where it is. When it removes a leftover it also removes the "-journal" file that the database engine may have left beside it.

For the messages, `CopyBytes` stops using a QFile on the partial file. It writes through `::write` and loops over short writes. A zero-byte write counts as ENOSPC. Every failure on the partial file, including a failed `close`, is reported against `to`. `CopyThrough` also catches any MurvexError from the write callback and replaces the beside path in its description with `to`, which covers backups that write through their own callback. The constructor does the same when a link resolved `m_path` to a different `m_target`, so the message shows the path the user gave.

Other code has to follow. Probably the compact should use `Replacement` instead of `PathDB + ".tmp"`. Then a user's own ".tmp" file is left alone, and a compacted file that is not committed disappears. `TempFileName` goes away, and the check descriptions need a name to substitute. The compact tests that inject faults on Copy to the database should inject on Sync instead.

To make the lock paths testable, I add seams: a replacement lock function and a hook that fires right after creation. Tests should cover these cases: a held lock makes creation move on to a new name and leave no file behind; a no-locks error still lets the write succeed; endless contention ends with error 75 naming the target. A new target should get the umask mode and an existing target should keep its mode. A simulated full disk in each kind of write should report the chosen file, or the logbook for a compact, and never a ".murvex-" name. Leftovers should be removed together with their journal file.